The generated-asset tests have grown into a long list of hand-written property checks: sky brightness ratios, where the sun sits, whether the studio map is grey, how the demo balls' material values are ordered. The demo snapshot test, meanwhile, checks only rough pixel-coverage fractions. These checks are slow to maintain and still miss regressions that a person would see at once. The demo render and the daylight sky should each be checked against a stored reference picture. Narrow checks that a picture already covers, or that add little, should go, so the suite stays small and readable.

In this file three tests check the generated assets one property at a time. The daylight-sky test needs the +Y face average to be more than twice the -Y face average. It then scans every level-0 texel of all six faces for the brightest one, and needs its luminance above 50 and its direction to have y above 0.1. The studio test samples every seventh texel and needs red and blue within 1% (plus 1e-3) of green, and +Y brighter than -Y. The demo-materials test walks the 5×2 grid of `Ball_r{row}c{column}` textures. It checks occlusion at 255, roughness rising strictly along each row, metalness 0 on row 0 and 255 on row 1, emissive 0, a flat 128/128/255 normal, opaque albedo, and a row-0 last column of roughness at least 250.

The snapshot tests are becoming reference-image comparisons. One renders demo/spheres.fbx plainly. The other renders it with `showSky` on and `skyPath` set to Skyboxtextures/sky_daylight.dds. A picture of the lit demo balls shows the polished-to-rough and dielectric-to-metal ramp directly. A picture of the daylight sky shows the bright sky, the dark ground and the sun above the horizon. That makes the daylight test and the demo-materials test redundant, and they cost the most to keep in step with the generator.

The studio-neutral test has no picture of its own. I'm judging it low value rather than covered. I drop it, and I won't claim anything else now checks the studio map's colour balance.

I'm keeping the tests a picture can't express well. `AreHalfFloatCubesWithAFullMipChainOfFiniteNonNegativeTexe…` checks format and mip structure. `RougherMipsSpreadTheLight` checks that the bottom/top ratio in the rougher mips lands within 0.5 of 1. `GizmoAxesAreRedGreenBlueAndOpaque` pins exact colours and alpha of 255. Those are invariants, not appearance.

Removing the tests may orphan helpers in this anonymous namespace. `CubeTexelDirection` and `CubeView::Luminance` may be used only by the daylight test, and `CubeView::Texel` perhaps only by the studio test. If the build treats unused functions as errors, they have to go too. I still need to check what `RougherMipsSpreadTheLight` and the format test call, `FaceAverage` in particular, before deleting anything. `CheckRgba8` stays, since the gizmo test uses it. The aiVector3D usage may also end up unneeded.

The reference comparisons are the tests that now carry the weight. They should pin the rendered output of the demo at the snapshot default size, and of the demo under the daylight sky, closely enough that a changed roughness ramp, a lost sun or an inverted sky fails. The tolerance must still absorb rendering noise. The reference images "demo" and "demo_sky" must exist and be produced from a known-good build. Otherwise the first run either fails or blesses a wrong picture.